Several test files copy the same small helpers for driving the program. Each repeats its own loop that calls Form1's timer handler to advance time. Each builds and sends its own QCloseEvent to fake Alt+F4 or the close box. One keeps its own check of whether the main window is in the running layout. These copies can drift apart, and each new test file is tempted to add another. The tests should drive time, window-system closes and the layout check in one shared, consistent way. What the tests verify should stay exactly the same.

In this exit test file there is a file-local `tick(Form1&, int)` that calls `f.Timer1_Timer()` in a loop. Simulated window-system closes are done inline three times: once for the farewell window, once for the main window, and once for the about box. Each builds a `QCloseEvent` on the stack and sends it to `windowHandle()` through `QCoreApplication::sendEvent`. The alarms test and the leak-cycle test each carry their own identical `tick`. The alarms test also has a `settingsLocked` helper. The leak-cycle test has a templated `closeByWindowSystem(T*)` that wraps the same send in extra waiting and assertions.

I want one shared support header for these. It declares `tick`, `closeByWindowSystem(QWidget&)` and `settingsOpen(const Form1&, bool)`, and it sits next to the existing recording-desktop support. Here I include it and delete the local `tick`. The three inline close-event blocks become calls to `closeByWindowSystem`, passing the window by reference (`*farewell`, `main`, `*about`). The shared function takes a plain `QWidget&` and only sends the close event. It does no waiting. So the `qWaitForWindowExposed` checks this file already makes before closing have to stay where they are. The leak test's template keeps its process-events, wait and unloaded assertions, and delegates only the send to the new overload, casting to `QWidget&`.

I'm generalising `settingsLocked` into `settingsOpen(f, open)` rather than keeping two helpers, because the idle and running layouts are mirror images. Its contract has to hold for both states. With `open` true, the settings are enabled and Change is disabled. With false, it is the running layout. The existing use becomes `settingsOpen(f, false)`. The implementation file that defines these three functions still needs to be written and added to the test build. I'll check that the project's test target links it into every test binary that includes the header.

The tests should behave exactly as before. The exit sequence, closing the main window without the exit sequence, and the advertisement keeping the program running should all still pass with `programEnds` unchanged. While I'm here I'm also reformatting a few expressions (`mainState`, `kindState`, the `Way` enum) and reordering the `QStringList`/`QString` includes into sorted order. None of that is meant to change behaviour.